The device watcher cannot be restarted. After it has been stopped, or after a run has ended on its own, starting it again does not bring device monitoring back, so arrivals and removals go unreported until the application restarts. Stop followed by Start should give a fresh, working watch every time. Start should again report GlmDevStart's result, and Stop should stay harmless when nothing was ever started.

Today DeviceWatcher owns a single Sync::Thread member, built once in the constructor with itself as the runnable. Start calls Stop, resets the thread's shutdown signal to clear a leftover signal, and calls Start on that same thread object. Resetting the signal clears a leftover signal, but it does not address the real problem. A Sync::Thread runs only once, so a second Start on the same object probably does nothing useful. Run then never executes again, and Start probably blocks on m_started or leaves the watcher dead.

I will keep the thread in a std::unique_ptr and build a new one on every Start. Run must wait on the shutdown signal of the thread it is running on. I cache that as an AutoResetEvent pointer, m_shutDown, set before the new thread starts, so the signal-reset workaround goes away. Stop checks that a thread exists, shuts it down, and releases it. This covers Stop before any Start, and a second Stop in a row. I could make Sync::Thread restartable instead, but that touches shared code and changes what its other users expect. The header needs the unique_ptr member, the m_shutDown member, and an include of memory.

A test should run start, stop, start and then plug a virtual toy, expecting a real arrival. So VirtualToy::Plug also has to unlink a stale socket of the same name first. Otherwise discovery probably sees no new arrival.